The X11 surface code still does Vulkan's own work inline. It looks up the Xlib surface entry point, fills the create-info and stores the handle, and it reaches the fake back end through a helper in the shared internal header. We are moving each back end (fake, OpenGL, Vulkan) behind its own header, so this file should only decide which back end makes the surface. Behaviour must stay the same: the fake back end is tried first, OpenGL takes over when Vulkan fails, and the Spanish error texts are unchanged.

Both entry points, `create_surface_raw` and `create_surface`, return a fake surface first when `state->fake` is set. For that they call `detail::fake_surface` from the shared internal header. After the fake check, `create_surface_raw` builds a `SurfaceState` with a `NativeSurface`. On the Vulkan path it then does the whole Xlib dance itself. It gets `vkCreateXlibSurfaceKHR` through `vkGetInstanceProcAddr`, casts the handles to `Display*` and `::Window`, and on success stores the surface in `st->native->surface`. On failure it keeps an error string: "el controlador no admite ventanas Xlib" when the entry point is missing, or "vkCreateXlibSurfaceKHR devolvió" plus the code. If OpenGL is there, the surface is still returned; otherwise that string becomes the error. Because of this, the file pulls in `X11/Xlib.h` and `vulkan_xlib.h` and has to order its includes around Xlib's macros.

With the back ends split, that Vulkan body belongs in the Vulkan module. I'll give it a `detail::vulkan::create_surface(InstanceState&, NativeSurface&, display, window)` that fills the native surface and returns an optional string: empty on success, the same message otherwise. This file then keeps only the dispatch. The flow stays as it is: on success return the surface, on failure fall back to GL if present, else return `Err(*fallo)`. I prefer an optional error over a bool so the two existing messages travel unchanged. I pass the raw handles as they are so the Vulkan header needs no X11 types. The fake helper becomes `detail::fake::create_surface`, and the includes become `fake/fake.hpp`, `gl/gl.hpp` and `vulkan/vulkan.hpp` instead of `internal.hpp`. SDL's syswm header still brings Xlib's macros, so it stays after our own headers, and the comment should say that.

Elsewhere, the Xlib include and the cast to `::Window` move into whichever Vulkan source gets the function, and that file has to keep Xlib's macros away from its other code. The shared header is dropping its blanket `-Wmissing-field-initializers` pragma. The `{VK_STRUCTURE_TYPE_...}` create-info pattern probably needs that suppression re-established wherever the Vulkan code now lives; I still need to check that.

Tests should check that raw handles with a null display or window still give "faltan los identificadores de la ventana". A fake instance must still get a fake surface from both entry points. A GL-only instance must still get a surface. When Vulkan refuses and there is no GL, the error text must match the old message exactly.